After scrolling through a long list and then emptying its model, the list still keeps every item it built for reuse, along with whatever those items hold. The screen that owns the list has no way to give that memory back. After reading a long chat and going back to the chat list, memory stays at the chat's peak. There should be a way to drop those spare items when a screen leaves a long list. Items still on screen must stay and keep their rows, and later rows must be drawn correctly on new items.

ListView recycles row items. When a row leaves the screen, its item goes into m_free for reuse by a later row, and nothing else ever frees it. After a fling through a long chat, that pool is as large as the busiest moment needed. Emptying the model only moves the shown items into the pool, so they stay alive. I want a public method on ListView that deletes the pooled items and clears m_free. The screen calls it after clearing its model. Shrinking the pool automatically inside the list would be the other option, but the list cannot tell a temporary empty state from leaving the screen, so the owner should decide.

The deletion uses deleteLater, not delete. The caller is probably reacting to a signal, such as a back button inside a row, and that signal may come from one of these very items. Shown items are not in m_free, so they are untouched. After clearing, the pool is empty, and the next rows go through the provider to get fresh items. The method declaration's comment should record this contract.

The test builds a large list and keeps QPointers to the shown items. It then clears the model and checks that the items survive, since they are only pooled. Next it releases the pool, flushes DeferredDelete events, and checks that every item is null. After appending rows, provider->created must grow and row 0's label must read "row 0". A second release while rows are shown must leave itemForRow(1) as the same object. Finally, scrolling to the end must still bind row 49 correctly, which shows the empty pool does no harm. The conversation screen's back path will probably call this too, together with releasing cached images and emptying the id index.